When varnolt runs from a terminal it prints nothing there. Everything goes only to the framework log, so someone starting it by hand cannot see what it is doing or why it is stuck. Worse, a job store folder that cannot be written goes unnoticed until the first print job fails. I want startup to tell the person at the terminal where the job store is, with normal information on stdout and failures on stderr. Those lines should still reach the log as before. An unwritable job store should be reported at boot, not discovered later through a failed job.

Today `VNapp::Log` and `VNapp::LogNet` each format into a local 512-byte buffer with `vsnprintf` and hand the result to `ZRFlog::Instance()->Print` on `logChannels[0]` or `logChannels[1]`. Nothing reaches stdout or stderr. `CreateDataFolders` calls `create_directory_tree` for the "D:\Varnolt" folders and discards the result. So if the receiving folder exists but is not writable, or was never created, boot carries on silently. The problem only surfaces when a job is written.

I want two more voices besides `Log`: `Say` for stdout and `Complain` for stderr. Both must still log on `logChannels[0]`, because the log remains the record. Copying the format-and-print body a third and fourth time would be silly, so I'll move it into one file-local helper. The helper takes the channel, an optional `FILE*`, the format and a `va_list`. It formats once and uses the `va_list` only once, so no `va_copy` is needed. It prints to the log and, when a stream is given, writes "varnolt: " plus the line with a newline. It flushes straight away so the line appears promptly even when the output is piped. `Log` and `LogNet` become thin wrappers that pass a null stream, so their behaviour stays log-only. The 512-byte truncation stays as it is.

For the job store I'll add a `CheckJobStore` that actually tries to write rather than checking permission bits, since only a real write covers mounts, ownership and missing folders alike. It resolves the receiving folder with `platform::native_path` and opens a hidden ".write-check" file with create and truncate. On success it closes and unlinks the file and says where the job store is. On failure it complains with `strerror(errno)`. That argument is evaluated before the helper runs, so errno still belongs to `open`. I should confirm that `errno` is declared here, because `<cerrno>` is not among the includes. The check only probes the receiving folder, not its siblings. `BootStart` needs to call it right after `CreateDataFolders`, and the header needs the declaration plus the two private variadic methods with printf format attributes.

Tests should cover three things. With a read-only or missing receiving folder, one line beginning with "varnolt: " should go to stderr and the same text to the log, and no probe file should be left behind. With a writable folder, the "job store in" line should go to stdout and the folder should end up unchanged. Plain `Log` and `LogNet` calls should produce no terminal output at all.